The file spectrum computes a full complex transform of what are only real samples, which wastes work and leaves the meaning of the analysis arrays after the call vague. The file spectrum should still apply the analysis's window, but it should use the transform meant for real input. Afterwards the analysis arrays should hold bins 0 through Size/2, and the header comment should say so.

At present FileSpectrum fills the stretch straight into Analysis.RealData and Analysis.ImagData, then calls Analysis.Transform(Size), which applies the window and runs the complex transform. The input is a single channel of real samples, so half of that transform is redundant. I plan to fill the stretch into a local buffer of Size doubles. FillStretch still takes an imaginary pointer, so I pass ImagData to it. Because Transform is no longer called, I have to apply the window myself. I look it up with WindowTable(Analysis.Window, Size) and skip the multiply when the window is Rectangular. Then TRealFourier(Size).Forward writes bins 0 through Size/2 into RealData and ImagData. SetupSpectrum and ComputeSpectrum stay as they are.

I still need to check that ComputeSpectrum only reads bins up to Size/2. If it reads the mirrored upper half, that half is now stale. I also need to confirm that TRealFourier accepts every buffer size the caller uses. The header comment needs updating. A test should compare the magnitudes against the old complex path for a known sine, with and without a window, and should cover a start near the end of the file where the stretch is padded with zeros.